Running without a window, the program can be asked for several output files at once: the image, the map, the regions, the exported table. Today each one is written and put in place on its own. So if a later file cannot be written, the earlier ones have already replaced whatever was there, and the user is left with a half-done set. The outputs should be all prepared first, and nothing should be replaced unless every one could be written. A table given to read that is missing or unreadable should also be reported in reading terms, not writing terms.

Today escribirArchivoSeguro does everything in one body. It stats the target, opens a fresh hidden temporary beside it with O_EXCL (up to 100 random names), writes, copies the old permission bits with fchmod, fsyncs, closes, renames over the target, and unlinks the temporary on any error. If the folder refuses a new file with EACCES, EPERM or EROFS, and the old file is a regular file the user may write, it falls back to writing in place. That suits one file. But the headless run writes several files in turn, so a failure on the third leaves the first two already replaced.

The cause is that writing and putting in place are one step. I want them split: write every temporary first, and only when all have succeeded rename them over their targets. Renames within one folder are cheap and rarely fail, so most failures (disk full, permission, a directory in the way) happen before any target is touched. I am moving the temporary-writing half into a helper, escribirTemporal. It takes the target, the data and an optional stat of the file being replaced, and it returns the temporary's name. On failure it unlinks its own temporary, so nothing is left behind. escribirArchivoSeguro then becomes that helper plus a rename. If the rename fails, I capture errno before the unlink so that the reported code is the rename's. The in-place fallback keeps its old conditions, and it runs whenever escribirTemporal fails with one of those codes, not only when the temporary could not be made.

For several files I am adding a small holder, EscrituraConjunta. Its preparar stats the target, refuses a directory with EISDIR, writes the temporary and records the pair. Its confirmar renames the pending pairs in order. Its destructor unlinks whatever temporaries are still pending. So an abandoned or half-prepared batch cleans up after itself just by going out of scope, and the caller never has to track temporaries.

I am leaving out the in-place fallback from the batch on purpose. Writing in place replaces the target at once, which is exactly what the batch must not do before all parts are ready. In that case preparar simply returns the error. The batch is also not fully all-or-nothing. If a rename fails midway, confirmar stops and returns that errno. The renames already done stay done, and the rest stay pending until the destructor removes them. I accept that because rename failures after successful writes are rare, and I cannot undo a rename over an existing file without keeping the old content.

Separately, motivoError gains a flag for reading. When the program reads a table, ENOENT should read as "el fichero no existe" and EACCES or EPERM as "no hay permiso para leer el fichero", rather than the write-oriented texts in the switch. Callers that report read failures probably need to pass true, and the headless code that writes several outputs needs to use the batch; both still need a look.

A test should run the program without a display, asking for several outputs where one target cannot be written, for example a directory of that name. It should check the exit status, that no requested file appears, and that no hidden temporary is left in the folder. Listing with hidden files is what catches stray temporaries. It should also check that a missing table file is reported as not existing, and that an ordinary run still writes every file, byte for byte the same as the windowed snapshots.